Timing lines that common subtitle players accept are refused here, and the refusal does not say what is wrong. A time of 24 hours or more, single-digit minutes or seconds ("1:2:3,500"), or a time with no milliseconds at all ("00:00:05 --> 00:00:07") all end in the same generic "cannot read the timing line … (expected HH:MM:SS,mmm --> HH:MM:SS,mmm)" error. Reading should be as lenient as those players. When a minute or second field really is past 59, the error should say which time is at fault and why, so the user can fix the file quickly.

Right now `ticksOf` rejects any time with hours above 23 or minutes or seconds above 59, and it gives no reason. In the general path, `readTime` takes one to nine digits of hours, then exactly two digits each of minutes and seconds, and then it requires a comma or full stop before one to three digits of milliseconds. `readTiming` returns nullopt for every failure, so the reader can only print one fixed message. A cue past midnight, a time like "0:1:2,000", or "00:00:05" with no milliseconds all look the same to the user as real garbage.

The 23-hour cap is the wrong place for a limit. A time-of-day bound means nothing for a subtitle track. The real limit is what an output document can hold, and the reader can check that per cue and name the cue. So I drop the hour check from `ticksOf` and widen `hours` to qint64. Nine digits of hours times 3600 times the tick rate still fits easily, so the general path cannot overflow. Minutes and seconds keep their 59 bound, because a value past 59 is almost certainly a typo and should not be quietly carried into the next unit. Minutes and seconds become one or two digits.

For missing milliseconds I have to be careful not to accept a time that is just a prefix of something else. Without the separator, I accept the time only if it stands alone: at the end of the text, before a blank, or before '-', so that "00:00:05-->00:00:07" still reads. Otherwise "00:00:0" followed by other bytes would pass as a time. The comma or full stop path stays as it is, and so do the tick rounding and the 998/999 ms carry into the next second.

For the reason, I add an optional `QString* why` to `ticksOf`, `readTime` and `readTiming`, defaulting to null. `ticksOf` fills it with "has N minutes (at most 59)" or "has N seconds (at most 59)", and it reports minutes first when both are bad. `readTiming` prepends "its start time " or "its end time ", but only when `why` is non-empty. A plain syntax failure, or a missing arrow, leaves it empty, and the caller falls back to the "expected HH:MM:SS,mmm" hint. I considered returning an error variant instead. An out-parameter keeps existing callers unchanged, and the reader can call `readTiming` a second time with `why` only when a line is refused. Refusals are rare, so the common path never builds strings.

Elsewhere, the reader needs a `refuseTiming` helper that does that second read and composes the message. It also needs the per-cue check against the time-line end, which is now the bound on hours, and it should track the latest end time. Messages that printed times through `interopTime` should switch to an SRT-style formatter, so that times of 24 hours or more render correctly. The header comments for `readTime` and `readTiming` need rewriting to describe the new grammar and the `why` text.

Tests should pin down the following. "1:2:3,4" and "25:00:00,000" parse. "00:00:05 --> 00:00:07" and "00:00:05-->00:00:07" parse without milliseconds. "00:00:0x" is rejected. "00:60:00,000" yields "has 60 minutes (at most 59)", and on a timing line it yields "its start time has 60 minutes (at most 59)", with the end-time variant covered too. A malformed line with no range fault leaves `why` empty. The rounding of 998 ms into the next second is unchanged.